Blurring in the renderer only works on single-byte alpha masks, so it serves layer shadows and nothing else. We need to blur full colour images too, for example a frosted backdrop behind a view. Such a backdrop must keep its colour right up to its border instead of fading to transparent or dark at the edges the way a shadow does. Shadows should look exactly as they do now. The blur should also cope quietly with images it cannot handle, such as an unsupported pixel format or an empty or failed surface, rather than misreading their memory.

Today `blurAlpha` is a private helper that treats the surface as one byte per pixel. Each of its three rounds runs a horizontal pass over every row with a step of 1 and a vertical pass over every column with a step of `stride`. Each line is copied into a buffer padded with `r` zeros on each side. Handed an ARGB32 surface, it would average neighbouring bytes across channels and mix blue into green into red. And because the padding is zero, the result always fades out at the border. That is right for a shadow mask and wrong for a colour backdrop, whose edges would darken or turn transparent.

I could copy each channel into its own A8 surface, blur it with the existing function and copy it back. That costs four allocations and copies for every blur. It is simpler to make the pass take the channel count into account: for 4-byte formats, walk rows with a step of `channels` starting at offset `c`, and walk columns from `x * channels + c` with step `stride`. The running-sum code stays as it is. Cairo's ARGB32 is premultiplied, and a box blur is linear, so blurring each premultiplied channel independently is correct. RGB24's unused byte gets blurred too, which does no harm. The edge behaviour becomes a parameter. With it off, the padding stays zero. With it on, the padding repeats the first and last pixel of the line. The leading padding has to be rewritten on every pass. Until now it was only zeros from the buffer's initial fill, because the copy writes from index `r` up.

I want guards for the edge cases. A sigma below 0.3 still does nothing. Any format other than A8, ARGB32 or RGB24 is left alone. So is a surface with null data or a non-positive size, which a failed cairo surface can produce. Reading `base[0]` and `base[(n - 1) * step]` needs `n >= 1`, and the size check ensures that. The buffer is still sized `max(w, h) + 2r + 1`, which covers both directions.

The function moves out of the anonymous namespace into `cw::detail` as `boxBlur`, so that backdrop code and tests can reach it. It probably needs a declaration in a shared internal header; I still need to check where. The shadow path in `drawShadow` calls it with `extendEdges` false, which keeps its output the same as before.

A test should check several things. A uniform ARGB32 surface blurred with edge extension stays uniform, corners included. Without edge extension, its border falls off. A spike in one channel does not leak into the other channels. An A8 mask blurs as it did before. A sigma under the threshold, or an unsupported format, leaves the pixels untouched.